The report-printing code names its struct fields in camelCase: endsCurrency, pageWidth, pageHeight, charWidth, lineHeight, leftMargin, linesPerColumn, titleY and footerY. Other code in the project, such as readout fields and outcomes, is moving to snake_case members, so the printing layout now breaks the naming convention. This makes the code harder to read and review alongside the rest. Rename these fields to snake_case throughout the layout, the Qt printing code and the tests. Printed output, column planning and pagination must stay exactly as they are.

The layout code works on a few plain structs. ReportBlock carries the lines and a flag for the two-TAB currency break. PrintGeometry holds the page and the font cell in device units. PrintColumns is what PlanColumns computes from that geometry. PageFrame is what the Pager hands back for drawing the title, the rules and the footer. All of their multi-word members are camelCase. The readout code is moving to snake_case members, for example first_number, last_number, file_name and copy_mode, so these structs are now the odd ones out. The task is purely a naming pass and touches no behaviour.

The renaming is mechanical: endsCurrency, pageWidth, pageHeight, charWidth, lineHeight, leftMargin, linesPerColumn, titleY and footerY each become their snake_case form. Single-word members such as width, count, top, bottom, left, right, boundaries, footer, lines, text and smaller already fit the convention and stay as they are. Class-private members such as h_, line_ and column_ already use the trailing-underscore style, so they stay too. Method names like LinesLeft, AtColumnTop, Put and NextColumn follow the function style and are not part of this pass.

One option would be keeping the old names as aliases, or adding accessors, for a gentle migration. That would be overkill. These are aggregate structs used only inside the project, by the layout code, the Qt printing function and the tests. A clean rename lets the compiler find every stale use, so nothing can be missed silently. A related parameter in the Qt printing code, DrawCentred's pageWidth, is not a struct member, but renaming it keeps that function consistent with the fields it is called with.

Beyond the header and this source file, several places must follow. The printing function fills PrintGeometry from the painter's device and font metrics, and it reads title_y and footer_y when drawing. The header comment on PageFrame mentions titleY and footerY by name and should be updated to match. The tests check ends_currency, left_margin, lines_per_column, title_y and footer_y. I should also search the project for any other use of these struct members, since a missed one is only a compile error but is still worth catching now.

There are no real edge cases because the arithmetic does not change. The clamps stay the same. Width and height fall back to 1 when not positive. The column count is at least 1, the left margin is at least 0, and lines per column is at least 1. The placement formula in Put stays the same, as does the frame geometry: title at half a line, top rule at two lines, bottom rule two lines above the page height, footer one and a half lines above it. I need to take care that an expression like g_.char_width + c_.left_margin keeps using the same operands, so that a rename does not accidentally swap char_width with line_height.

The existing tests already pin the behaviour. Block splitting is checked with ends_currency false and then true across the first two of the three blocks. Column width, count, margin and lines are checked across geometries. The frame values are checked: title at 10, top 40, bottom 140, left 60, right 940, boundaries 60, 500 and 940, footer at 150, and the "Strona n z 2" text. If those still pass with only the field names changed in the assertions, the rename has preserved the layout, so no new test is needed.